The calendar has no appointment alarm. It cannot play a sound when an appointment is due, it cannot keep watching for appointments from the system tray, and the close box cannot send the program to the tray instead of quitting. Users who rely on the program to remind them of appointments need background monitoring with sound and an alarm window. This must also be testable without real audio, a real tray icon or modal windows.

Right now the application core receives its platform pieces through Plattformdienste. These are the registry, clock, dialogs, lock file, free-space check, file writer, screen-size query and the birthday/name-day reminder display. Nothing in there can make a sound, show a tray icon or open an alarm window. The main window needs all three for the new alarm control, so the core has to carry them the same way it carries the others.

I'm adding Klang and Tray as references, because every caller must supply them. The alarm window is different: I'm adding it as an Alarmfenster pointer that defaults to nullptr. Null means "use the program's own window". That lets production code pass nothing, while tests hand in a scripted window that answers Ja/Nein without blocking. The test harness also gets a flag to request the real window when a test wants it. I considered constructing concrete Qt sound and tray objects inside the core, but that would tie the core to the platform and make the monitor untestable. Passing them in follows the existing pattern set by Erinnerungsanzeige.

The constructor has to copy the three new fields into klang_, tray_ and alarmfenster_. Every place that builds Plattformdienste also has to supply them. Because the members are references, an aggregate initializer that leaves one out fails to compile, which is what I want. I'm declaring the new members after erinnerungen_ so their order matches the initializer list. Accessors Klangdienst, Traydienst and Alarmanzeige let the main window hand them to the alarm controller.

Tests should pin down several behaviours. Opening a file with a due alarm shows the scripted window and records the sound request. Going to the background makes the tray double visible. With the tray-on-close setting, the close box hides the window to the tray instead of quitting, while the Beenden command still closes the program.